The print-readiness check that asks whether the Hebrew/Yiddish font file is needed still reads the language and Hebrew-numeral choices straight from the global settings. The rest of the rendering code is moving to take these text choices from one options value built at the top. This check should use the same source, so it cannot disagree with what the page actually draws.

PrintCheckYiddishFont currently returns an empty string early unless isLanguageRightToLeft() or isHebrewNumerals() says the Hebrew font is needed. Only when that font is needed does it read ps_unicode_font_file(). Both calls go to base/settings. The PostScript drawing, the month painter, the year sheet and the zmanim panel are switching to CurrentTextOptions() or an Options member from compose/current_options.h. If this check stayed on settings, it would be the one remaining reader in this file. It could also disagree with PsDrawing about whether the font file matters. So I swap the include and take one TextOptions in an if-initialiser, then test rightToLeft() and hebrewNumerals on it. The condition keeps its exact shape: skip the font check only when the language is left-to-right and numerals are not Hebrew.

I still need to check whether anything else in this file uses base/settings, since that include goes away. A test should confirm three cases. An English page with Hebrew numerals still checks the font. A right-to-left language checks it regardless of the numerals setting. English with plain numerals returns an empty string.